The frame view can only show an image at 1:1, so large frames need a lot of scrolling and small details are hard to inspect. Users want to zoom in and out from the View menu and with Ctrl + mouse wheel around the pointer, fit the whole frame to the window, and return to actual size. Star picking, hover readouts and "Go to Star" must keep working correctly at any zoom.

Today `ScrollToStar` takes the catalog star's X/Y, clamps and rounds them, subtracts one, and passes those frame pixel coordinates straight to `scrollBox_->ensureVisible`. That works only because the picture widget is exactly the frame's size. Once the image view can be scaled, widget coordinates no longer match frame pixels, and Go to Star would scroll to the wrong place. So I convert the frame point with `img_->ToScreen` before calling `ensureVisible`. I keep the same margins of a third of the viewport. Hover picking probably needs the opposite mapping, `ToFrame`, inside the picture view. The saved or shown image itself should stay the unscaled frame.

For the menus, I add the zoom actions under the View menu right after the separator, through a `BuildZoomMenus(view)` helper. This follows the pattern of `BuildChartMenus`. The header gains `menuZoomIn`, `menuZoomOut`, `menuZoomFit`, `menuZoomActual` and `SetImageZoom(zoom, anchor)`. `SetImageZoom` keeps the frame point under the anchor fixed, so the Ctrl+wheel zoom stays centred on the cursor.

The test should check several things. Two zoom-ins give 1.25². The widget size scales by that factor while `Shown()` stays at actual size. `ToFrame(ToScreen(p))` round-trips, and hovering still names the comparison star. Go to Star leaves the star inside the viewport. A Ctrl+wheel step down gives 1.25. Fit stays within `maximumViewportSize` at a zoom below 1, and Actual restores the original size.